The MIDI worker behaves badly in two ways. It wakes every second even when nothing is queued or playing, polling the library for no reason. And because every library call shares one lock, a slow file load on the worker blocks the UI thread: stopping the music, muting or changing the volume waits until the disk read ends. The worker should sleep while idle and still start a newly queued song promptly. UI calls should not wait behind a load. A fault that ends the worker should be reported, not silently dropped.

Today `TMidiThread::Execute` opens the library and then loops: `RunCycle()`, then `Sleep(kCycleMs)`, which is one second, whether or not anything is queued. `RunCycle` asks `KBGMGetInfo` whether a song is playing. If one is playing, or if muted, it enforces the play cap. Otherwise it drops stale entries and starts the next playable one. Every library call, from the worker and from `StopMidi` and `ApplyVolume`, is wrapped in `library_mutex_`. `StartEntry` holds that lock across both `KBGMLoadFile` and `KBGMPlay`. The `catch (...)` in `Execute` swallows everything and assumes it was the shut-down hand-off.

The blocking comes straight from that shared lock. A load can be slow, for example a large file on a slow disk. While it runs, a UI-thread `StopMidi` or a volume change sits waiting on `library_mutex_`. The library implementations hold their own mutex. The test fake even releases its lock while a load waits, so the outer lock adds nothing but this coupling. I will drop `library_mutex_` completely and call the library directly from `StopMidi`, `ApplyVolume`, `Execute`, `RunCycle` and `StartEntry`. That makes each implementation responsible for its own thread-safety. I still need to check that every `MidiLibrary` in the project, not just the FluidSynth one and the fake, tolerates calls from two threads at once. `handle_` is now read and written outside any lock in `StartEntry` and `ApplyVolume`, so I want to see how `ApplyVolume` reaches it.

For idle wake-ups I could lengthen the cycle, but that would delay the play cap and newly queued songs. Instead, `RunCycle` returns whether the worker is idle, meaning nothing is playing and `list_` is empty. When idle, the worker sleeps up to `kIdleRecheckMs`, an hour, as a backstop. The sleep also uses a wake condition, `!list_.empty()`, so a queued entry ends it early. This only works if the sleep can take such a condition and if adding to `list_` notifies the sleeper. I need to confirm both for the set-MIDI paths. Otherwise a queued chime would wait up to an hour.

The return values need care. In the playing-or-muted branch, the worker is idle only if `info.playing == 0 && list_.empty()`. A playing song keeps the one-second cadence, so the end-time cap still fires on time, and muted with an empty queue counts as idle. After the list grows past `kMaxEntries` and is cleared, I return false so the next cycle re-evaluates normally. Starting an entry also returns false. At the end, after stale entries are pruned and nothing could start, I return `list_.empty()`. Leftover entries that are not yet startable keep the short poll.

Replacing the silent catch with `ReportFault(std::current_exception())` makes a real fault visible. The closed hand-off at shut-down must still end the worker quietly, so `ReportFault` probably has to recognise that case. I'll check it does. The cleanup after the try block still runs and still stops, frees and closes when `opened` is true.

Tests should cover three things. First, once the queue empties, no further `KBGMGetInfo` polling happens over a long stretch of fake time. Second, queueing an entry during that idle sleep starts it immediately, not at the backstop. Third, using the fake's `HoldLoads`, `WaitUntilLoading` and `ReleaseLoads`, a `StopMidi` or mute issued while a load is held returns without waiting for the release. A fourth test could check that an exception in the worker reaches the fault report.